The forest layout test for randomizing trees is brittle and hard to read. It snapshots tree state before randomizing, checks an internal stored field of tree zero, and reports diameter-range failures without saying which tree failed. It should check only observable results against the records it passed in, and name the failing tree.

Today RandomizeKeepsTreeZeroAndDrawsTheOthersAroundIt reads forestTreeSeed(0) and forestTreeDiameter(5) before calling randomizeTrees and compares against those snapshots. It also asserts that getTrees()[0].relativeDiameter is exactly zero. That last check ties the test to how the layout stores tree zero, not to what a caller sees. The snapshots are redundant, because the test already holds the input records in `in`. I compare the new seed of tree zero with in[0].seed directly. For tree five I expect its diameter to differ from in[5].relativeDiameter plus d0. That is the diameter it would have if its relative offset had simply been kept, which is probably how diameters derive from d0, though I should confirm this.

The range check on the other trees is split into two expectations today. A failure then prints a value but no tree index. I merge it into one half-open check, at least 0.75·d0 and below 1.25·d0, and stream `i` into it. The length lower bound and the check that tree zero keeps treeParameters().diameter stay unchanged.